In the firmware tree, when a card's tick is held (for example while an upgrade runs), the checkbox looks the same as a free one that can be toggled. The held box should look disabled while the row's text keeps its normal colour, so users can tell it cannot be changed.

Today BranchDelegate only overrides paint and passes through to QStyledItemDelegate, so the style option is built from the index as usual. When the model drops Qt::ItemIsUserCheckable for a held row, the check indicator is still drawn in the enabled style, because the item stays enabled. I could clear the item's enabled flag in the model. That would also grey the text and likely affect selection, and I want the model's foreground colour to hold for every state. So I'll override initStyleOption. After the base call, if the option has HasCheckIndicator and the index lacks ItemIsUserCheckable, I clear State_Enabled. Rows without a check indicator are untouched.

The test should use the firmware tree's real stylesheet, grab the first row with the tick free, then mark the card uncheckable. It checks that the grab differs, and that it matches the original again once the card is made checkable.